The headless view renderer captures only the seven views that scripts/screenshots takes, all during play. Nothing captures the end of a game. So a change to the loss message or its look cannot be compared pixel by pixel between two builds. I want the end of an idle game, with the loss message over the start view, rendered alongside the existing views.

The renderer runs the game with fixed 1/60 s frames. Each entry in kViews gives a name, a frame count, a camera position, a yaw and a pitch. At that frame it writes the picture, so the output depends only on code and content. All current entries are mid-game close-ups; the latest is closeup-can at frame 1320. When nobody plays, the raccoons probably empty both cans by about 30 s. A view at frame 2400, 40 s, should therefore land safely after the loss, with some margin if timing shifts. I pose it at the start position (-28, 3, 0), yaw -90, pitch 0, so the message sits over a familiar scene.

Adding one more table entry fits the existing mechanism, so no new code path is needed. The header comment should now say it covers the seven screenshot views plus the end of an idle game. A check should confirm that the end-loss image really shows the loss text and not a game still running. That would mean the 2400 margin is enough.